The gadget strips used by the trace windows' zoom and control bars are missing several things. Their buttons show no tips when the mouse rests on them. Nothing keeps a button's enabled or checked state in line with what it acts on; the zoom strip's expand and compress buttons, for example, should turn off at the smallest and largest ratios. There is no way to paint a button face over only part of its area. The strips also flicker, because they erase a background that their own paint already covers.

The strips should show tips, keep each button's state current whenever the UI is idle, and paint without flicker.

Today UxSizableButtonGadgetEnabler is a small standalone class that wraps a gadget and forwards Enable, SetText and SetCheck. Nothing drives it, though: the strip never runs an update pass. So a gadget's enabled and pressed state only changes when some caller reaches in and sets it. The strip owns no tooltip control and no gadget carries a tip. PaintFace is private and not virtual, so every gadget paints its face over its whole bounds. OnMessage is private too, which means a subclass cannot change how the strip handles messages, such as skipping the background erase.

For the state I want the usual idle-time command update. UxGadgetWindow registers an idle handler when it is created. That handler calls EnableCommands, which builds an enabler for each gadget and passes it to a virtual CommandEnable. The base CommandEnable does nothing, so gadgets nobody answers for keep their state. I make the enabler derive from vx::ui::CommandEnabler, keyed on the gadget's id, so owners can answer it with the same code they use for menu items. Each override calls SetHandled, and SetCheck takes an int as the base signature does. The idle handler might still run after the strip is destroyed within the same idle round, so it holds the strip only through a shared_ptr. The destructor clears that pointer and removes the handler.

One trap matters here. Because the pass runs every time the queue runs dry, a setter that invalidates unconditionally would post a paint and the queue would never go idle. SetEnabled and SetPressedLook must return early when nothing changes. SetTooltip works the same way and only rebuilds the tools on a real change.

For tips, each gadget stores its text, and the strip creates a topmost tooltip popup that it owns. UpdateTools keeps one tool per gadget over its bounds. Mouse messages have to be relayed to the tooltip, so the strip needs RelayToTooltip. It also has to declare UxSizableButtonGadget a friend so the gadget can ask for a tool refresh. A Gadget(id) lookup and TooltipWindow() let owners and tests reach both.

For partial faces, I make PaintFace protected and virtual and add UxCustomButtonGadget. That class clips the face to a user rectangle, or uses the whole gadget when the rectangle is empty, and paints nothing when the intersection is empty. UxMenuGadget then derives from it. For flicker, OnMessage becomes protected and virtual. UxBorderlessGadgetWindow gives the borderless child strip with a readiness flag, and UxNoEraseGadgetWindow overrides OnMessage to skip erasing. I also add OnStripButton as a hook so a strip can tell its owner that the left button went down or up before the gadgets take it. The zoom strip then moves onto the no-erase base, loads its glyphs from the strip resource module, and answers CommandEnable.

A test should open a pane and let the queue go idle. It should then check each zoom gadget's tip, check that picture buttons have glyphs at the DPI-scaled size and no "-" or "+" text, and check that the tooltip holds one tool per button. After setting the ratio to the smallest and largest values, expand and compress should be disabled accordingly once the queue has run dry, and a click on a disabled button should do nothing. The test should also confirm that the strip owner hears the button-down and button-up notifications.